Whenever something is drawn on the picture box's surface, the box repaints all of itself, even if only a few digits changed. Each clear also redraws the whole image, even when most of it already shows the back colour or picture. I want the box to repaint only the parts that actually changed. Texts printed at separate places before the next paint must still all appear, and the on-screen pixels must match the surface exactly.

Right now the surface's changed handler is a plain no-argument callback, and Changed() calls it without saying where anything changed. The box probably answers by invalidating the whole widget. ShowPicture, which a clear goes through, fills the entire image with the back colour when the background is opaque and no opaque picture covers it, draws the picture over it and reports a whole-image change. So a frame made of a clear and a few prints costs full-widget paints. I'll change the handler to take the changed QRect, in pixels and never smaller than what really changed, and have Changed(area) forward it. The box can then invalidate just that region. Qt merges pending update regions, so two prints far apart before a paint should both be repainted without covering the full rect. I also want clears to cost less. I'll remember the picture (by its cache key) and the back colour of the last clear, along with the area drawn on since. If the next clear uses the same picture and colour, only that area needs restoring. I'll defer the fill as a pending clear so that full-width boxes can probably mark their rows covered and skip the fill.

Anything that reads or reshapes pixels has to finish the pending clear first: Image(), Resize, ShowPicture and SnapshotPicture. Resize must also forget the remembered clear. The tests should pin down a few things. A clear followed by drawing must match a fresh surface, with the reported areas holding every pixel that changed. On the box, the grabbed window must equal the surface image, and the painted region must contain both texts without containing the whole box rect.